Several GL test files spell out the same raw GL boilerplate by hand. One pattern enables scissoring, sets a scissor in points, clears to a colour, then resets the clear colour and disables scissoring. Another reads the scissor box and checks it one field at a time. A third loads a 640×960 pixel ortho projection. The copies drift and hide what each test is about. These steps should be shared helpers, so each test states its intent in one line and GL state is always put back.

Right now the Surface resize test's hook turns on GL_SCISSOR_TEST, calls setScissorInPoints with the design size, and sets the clear colour to red. It then clears, and by hand puts the clear colour back to black and disables the scissor. The ScissorRectIsTheInverseOfSetScissorInPoints test fills a GLint[4] from GL_SCISSOR_BOX and compares each element in turn. The frame-loop and projection tests repeat the same two patterns. Two texture-oriented fixtures each build the same kmMat4OrthographicProjection(0, 640, 0, 960, -1024, 1024) sequence. If one copy forgets to restore state, the next draw in that test may inherit scissoring or a non-black clear colour.

I'll add a shared EngineDrawing.h in testsupport with four helpers. A scoped ScissorInPoints object enables the scissor, sets it through the view, and disables it on destruction. clearTo(r, g, b) clears and then restores the clear colour. scissorBox() returns a std::array<GLint, 4> so a single EXPECT_EQ against {20, 128, 200, 100} can fail with the whole box printed. loadOrthographicProjection() covers the ortho projection. An RAII guard beats a plain begin/end pair because restoring state then can't be skipped. The guard needs its own braces so the scissor is off before readPixel runs.

The frame-loop test still has to see isScissorEnabled() true while the guard is alive. The pixel expectations, red inside the design area and the clear colour in the letterbox bars, must hold as before. Since the helpers only repackage existing calls, the existing tests are what pin this down. The include has to go into every affected file.